JsonQuote copies every byte of 0x80 and above into its output unchanged. A file name or label stored in another charset, such as Latin-1, therefore produces a line that is not valid JSON. Valid UTF-8 characters should still pass through unchanged. Any byte that is not part of a complete UTF-8 character should become the replacement character U+FFFD, so every line we emit stays valid JSON.

Today JsonQuote walks the string one char at a time. It escapes quotes and control characters and appends everything else as is, so bytes of 0x80 and above go out raw. That works for UTF-8 input, but a Latin-1 "é" (0xE9), a truncated sequence, a stray continuation byte or an overlong encoding all come out as invalid UTF-8. I want to treat high bytes as characters, not as single bytes. I'll switch to an index loop so I can call DecodeUtf8 from base/utf8.h on the remaining text. If it reports a nonzero length, I copy that many bytes and skip past them. If it reports zero, I write \ufffd and move on by only one byte.

Advancing a single byte on failure means "a\xe2\x82" gives two replacements. It also means a valid sequence after a stray 0x80 is still recognised. Whether "\xc0\xaf" yields two replacements depends on DecodeUtf8 rejecting the overlong form, which probably holds but needs a check. The header comment needs updating. Tests should pin down each of these cases and confirm that DEL and valid UTF-8 still pass through.